When every wanted Ritz pair is already locked but its residual estimate stays just above tol, which happens on clusters of close Ritz values, the eigensolver keeps expanding and testing without any chance of improving those pairs. It wastes operator applications. It should stop at the first convergence test that finds all wanted pairs locked and report non-convergence.

Right now the early exit for a fully locked wanted set sits after the max_restarts check and after lock_converged(), just before restart_size() and truncate(). So it is only reached at a restart point. The convergence test itself lives in the block that runs schur_form() and then checks exhausted_ or top_converged(). Between restarts that test probably runs at intermediate steps, and each of those steps repeats a test whose outcome cannot change. Locked pairs are final: their Schur block, vectors and estimates stay fixed. A pair's estimate also carries the residuals dropped by its locked predecessors, so it can sit above tol for good.

I am moving the all_wanted_locked() check into the test block, right after the top_converged() return. That way it fires at the first step where it can be true, not at the next restart. I am not adding a second check. One subtlety is that lock_converged() still runs after this block. Pairs locked at a restart are therefore seen by the next test, not immediately, which seems acceptable. The result stays finish(false), the same as before. I am also rewording the comment from "restarts" to "steps" to match. A test on a clustered case should check that the solver returns not-converged with unchanged estimates and far fewer applications than it uses when it runs to max_restarts.